When a request to the synthesizer fails, the editor only flashes a status line such as "Global Channel Mismatch!" or the time-out text. The debug log says nothing about why. Refused program or global dumps leave no trace at all. Outgoing sysex is also traced twice, because the sender and the send path both log it. I want the log to state each failure once and plainly: a channel mismatch with both channels, a time-out naming the request, and a refused dump with its size and the reason. Each sent message should appear exactly once. Without this, a user's log cannot explain a silent or mismatched synth.

Today ProcessSysEx shows "Global Channel Mismatch!" and returns without logging anything. sysexPartPatchParse returns silently when isProgramDump rejects the message. sysexSettingsParse drops a dump in two cases with nothing logged: when a data byte has bit 7 set and when the size is not kGlobalDumpSize. sendSysexMessage calls checksumCheckAndSend and then logSysExOutMessageByteInt on the same body. The send path also traces the message when trace is set, so the message probably lands in the log twice, or once in the console and once in the file.

I want a single text-logging entry point on the host interface, logText. The plug-in forwards it to logLine, so it goes into the log file while logging is enabled. HardwareHost simply prints it. Each refusal site then writes one sentence. For the channel mismatch I report both channels 1-based: the answer's low nibble of b[2] plus one, and the editor's sysexChannelByte nibble plus one. For a refused program dump I give the received size against kProgramDumpSize. isProgramDump covers several causes, so the line also says "or not a clean program dump" rather than guessing which one it was. The global dump gets two separate messages, one per branch. On the sender side, the time-out branches report the function number, or "the transfer" when there is no single request. I drop the duplicate out-trace in sendSysexMessage and leave tracing to the send path, which writes to the log file when debug logging is on.

A test should run against a silent synth with a log file present. It should check that the time-out sentence for function 10 appears exactly once, and that the request trace "(sysex | 6 bytes | F0 42 30 58 10 F7)" is present.